When the hook handles a very long shell line, the parse tree can hold millions of segments. After that tree is released, the process still keeps a large amount of memory. That memory should go back to the system so the hook process does not stay bloated.

Right now `run_hook` ignores SIGPIPE, reads the hook event from stdin, asks for an answer and prints it. Nothing controls how the allocator treats freed memory. A long line's tree is built from large blocks and then let go of as it is handed over, so those freed blocks probably stay with the heap. The process footprint then stays high even though the tree is gone. The Segment rework already shrinks each node by sharing storage between words and group lists and by allocating captures and embedded groups lazily. That cuts the peak but does nothing about what happens after the free.

I'll call a small helper, `return_large_blocks_to_system()`, declared in a new platform/heap.hpp, right after the SIGPIPE setup and before reading the event. It has to be in effect before any allocation of the tree. Keeping the allocator tuning behind a platform header means the hook code stays portable, and I still need to write that header and its implementation. A test should check that parsing a very long line and dropping the tree does not leave resident memory near its peak. The existing shell-line tests should still pass through the new Segment accessors.